Several menu entries in the main window do nothing today. Examples are the purchase stock-in and purchase-return document managers, sales stock-out, and most of the statistics queries: goods purchase, staff purchase, goods sales, staff sales, and the goods, customer and salesperson rankings. These windows now exist, so the menu should open them. They should be gated by the same right codes the menu already uses. The entries that still have no window (POS, the stock-out manager, sales return, serial-number history) should stay inert for now.

The main window's function table, kFunctions, maps each menu object name to a right code and a factory that builds the window. A null factory means the entry is there but opens nothing. Right now Menu_cg_rkmanage, Menu_cg_thmanage, Menu_xs_ck, Menu_tj_spcgrk, Menu_tj_ygcgth, Menu_tj_spsellinfo, Menu_tj_yyysell, Menu_tj_xsindex, Menu_tj_khindex and Menu_tj_yyyindex all carry nullptr. Each has a comment naming the form it waits for: Tfrmcgrk_manage, Tfrmcgth_manage, Tfrmxsck, Tfrmsprkinfo, Tfrmspthinfo, Tfrmxsspinfo, Tfrmygxs_bill_info, Tfrmspxs_index, Tfrmkhxs_index and Tfrmygxs_index. Those forms now exist. The two managers are concrete TDocumentManager subclasses, so the entries only need to be filled in.

The table already has a pattern for this. A lambda returns Create(frmX), as frmcgrk, frmcgth and frmkhxs_bill_info do. I follow it for every form that is now ready. I am not adding ad-hoc click handlers, because the table is what drives both the right check and the test harness's slot mapping. Each form's header has to be included, next to related headers: the managers beside Tfrmcgrk.h and Tfrmcgth.h, the query and ranking forms near the other info forms, and Tfrmxsck.h with the rest. The waiting comments go away once an entry has a factory. The right codes stay exactly as they are (cgtl_cgrkmanage, tjcx_cgqk, tjcx_ygindex and so on), because permissions stored in the database are keyed on them.

Some edge cases. The Create(frmX) calls assume a global instance pointer exists for each form, named after its object name (frmcgrk_manage and the rest). The manager's declaration sets objectName to frmcgrk_manage, which fits. I still need to confirm that every new form declares its global the same way the existing ones do, or the lambdas won't compile. Menu_xs_pos, Menu_xs_ckmanage, Menu_xs_th and Menu_tj_ch keep nullptr and their comments, because their windows are not ready. The test's "POS, later" row expects no window for Menu_xs_pos, and that must still hold.

Outside this file, TfrmMain needs click slots for the entries that gain a factory, such as Menu_cg_rkmanageClick, Menu_cg_thmanageClick, Menu_tj_spcgrkClick and Menu_tj_yyyindexClick. The test maps these by name, so those slots have to exist. Whether they come from the table or are declared by hand still needs a look in the main window's header. Each new form must also be linked into the build.

For tests, the main-window test gets rows for four representative entries: stock-in manager, purchase-return manager, goods purchase query and salesperson ranking. Each row gives the menu name, the right code and the single window class expected to open (Tfrmcgrk_manage, Tfrmcgth_manage, Tfrmsprkinfo, Tfrmygxs_index). This pins down that triggering the entry with the right opens exactly that window. Presumably, as with the existing rows, the harness also checks that nothing opens without the right. The POS row stays as the example of an entry that is still inert.

Performance is the other risk. The managers read large document tables, and a manager that is slow to open would be a regression the moment the menu exposes it. The accompanying benchmark compares the stock-in and return managers against plain prepared SQL over a five-year shop. It exits with 1 when a measure its targets cover is slower than 1.5 times the bare SQL or slower than 100 ms. That is worth running before the menu change lands.